The WIP stock window cannot yet host the mutation ("mutasi") reports of the yarn warehouse. Those windows need several things it lacks. They need an "Urut menurut :" box whose text orders the result on Refresh. They need a different caption on the hide-empty checkbox. A "Tgl. Akhir" earlier than "Tgl. Awal" must be refused as soon as it is picked. Colour rows must open the colour stock card. "Print Bulanan" should appear only where a view has a monthly print, and the kind selector only when there are several views. Pages embedded in a multi-page window should show no header panel and no Close button of their own.

Today WipWindow builds one fixed layout. It always shows the view-kind group box, even when there is a single view. It always labels the checkbox "Yang ada transaksinya saja", always shows the header panel and Close, and gates only "Print Harian" on the views (daily or dailyList). The stock-card opener is bound straight to openKartuStokBB. "Tgl. Akhir" passes any date to controller_->setEndDate. Refresh calls controller_->refresh() with whatever ordering the grid headers set. The mutation windows differ on each of these points. Most of the knobs come as new fields on WipDefinition (orderText, hideCaption, refuseReversedEnd, embedded) and on StockCardRequest (colourCard). The window simply has to honour them.

For the card, I change the opener to a lambda that dispatches on r.colourCard, calling openKartuStokBBWarna for colour rows and openKartuStokBB otherwise. The controller decides per row whether a request is a colour one, via colourCardGrouping and cardColour. So the window does not need to know groupings. I prefer this to passing a second opener through the constructor, because the window keeps a single cardOpener_ and the decision stays with the data.

For ordering, I add a QLineEdit EditUrut_ with a "Urut menurut :" label, created only when def.orderText is non-empty. It is initialised with that text and given a minimum width of 180 so typical clauses fit. On BtnRefreshClick, when the box exists, I call controller_->refreshOrderedBy(EditUrut_->text()) instead of refresh(). Validation lives in the controller: every word must be a result column or ASC/DESC, and otherwise the refusal names the word and the server is never queried. That keeps the check testable without widgets. Windows without the box keep calling refresh() exactly as before. EditUrut_ must be a member that defaults to nullptr in the header, since the check relies on it.

For the reversed end date, when refuseReversedEnd is set and the chosen date is before controller_->startDate(), I warn with "Tanggal Akhir harus LEBIH BESAR dari Tanggal Awal !". Then I reset the edit and the controller to the start date and return. The edge case is signal re-entry. Resetting with setDate should not loop, because the userDateChanged it fires carries the start date, which is not refused, and I set the controller explicitly anyway. An equal date is accepted, since the comparison is strictly less-than. Definitions without the flag behave as now.

Visibility follows the definition. The jenis box shows only when viewCount() > 1. BtnBulanan shows when any view has monthly. headerPanel_ and BtnClose hide when def.embedded is set. An embedded page is never closed by itself; its tab host is. So I split the layout-saving out of closeEvent into a public saveLayouts(), which the multi-page window can call for each page when it closes. closeEvent now just calls it and accepts. The header needs the declaration and the QLineEdit include.

For tests, the consistency suite should extend the month-to-month closing/opening check to the mutasi GW detail, colour and GW2 definitions. Keys should include KD_ITEM so rows of different items are not merged. A further test should check that each station's closing stock matches the handover-list stock at the end of the same day. Worth pinning too: refreshOrderedBy refusing an unknown word without a read, and accepting a column list with DESC. The reversed-end refusal should leave the end equal to the start. Whether the tabbed host actually calls saveLayouts still needs a look.